The test harness's model of a power cut is too kind. It assumes that the disk's journal keeps cuts and marks in order. It also assumes that a write past the end lengthens the file together with its bytes. A disk without a journal does neither: the new length can survive while its bytes read as zeros.

The harness should give every state such a disk can leave. It also needs to cover a copy-on-write disk that refuses fallocate, and marks that are too long for the disk to keep.

The reading of marks has to accept what those states produce. It should also refuse an old growth mark that ends inside a line.

Today `powerCutStates` splits the changes after the last sync into two groups. Writes can be kept as any subset, up to 12. Cuts and marks are kept as a prefix only, and a synced cut drags every earlier meta change along. A write past the end simply resizes the state and copies the bytes in. So the harness never produces a file that a lone write made longer but that holds zeros where that write's bytes should be. It also never produces one where a later mark change survived and an earlier cut did not. Both happen on a disk without a journal, so the states the code under test is checked against are too few.

I want the disk's behaviour to be explicit. The log records a write that lengthens the file as two entries: a `Grow` to the new length, then the `Write`. `writeNoted` takes an fstat before the pwrite to decide this, and `put` uses it for both the half write and the full one. Applying a change then follows what the disk keeps:
- A `Write` touches only bytes inside the current length, so without its `Grow` the part past the end stays unseen.
- A `Grow` pads the file with zeros.
- A `Cut` resizes the file.

I decide durability per change, scanning from the end. A full sync makes everything before it durable. A data sync does the same for `Write`, `Grow` and `Cut` only. The syncs themselves count as durable. Every other change is free, and each subset of the free changes is applied in log order. The new cap of 14 free changes reflects that marks and lengths are now free too. A set keyed on bytes and mark, with a "+" prefix so an empty mark differs from no mark, replaces the linear duplicate search.

Longer scripts would blow past that cap, so I add `takeChanges`, which empties the log. I also add `foldDurable`, which folds only the leading run of durable changes into a base state and keeps the rest pending. Folding only the head matters, because a durable change after a free one cannot be applied early without reordering. A few more disk knobs go in:
- `largestMark` makes `setMark` fail with ENOSPC past a size, like ext4's limited mark room.
- `CopyOnWriteNoRoomAhead` counts every byte as needing room through `copiesOnWrite`.
- That kind refuses `reserve` with EOPNOTSUPP and reports btrfs from `statDisk`.

The new states force changes in `wholeOf`. A crescita mark with a checksum whose removal a power cut undid can now stand on a file that grew past max(old, n) + n. If the checksum of the first old bytes still matches, the file as it is is the whole text. Likewise, a checked copia mark over a file longer than n that holds the copy at 0 means the file itself. Conversely, the previous version's two-part crescita mark was accepted on size alone. It now has to land where that version's old text could end: at 0, or right after a "\r\n". Otherwise one that splits a line reads as valid.

Edge cases to keep in mind:
- old equal to 1 fails the line-end test, since it needs old of at least 2.
- A `Write` starting at or past the length is dropped entirely.
- `Grow` never shrinks the file.

The tests should pin down several things. The refused-mark test gains "crescita 5" and "crescita" at half the size as marks that must be refused. The restore test should cover a mark at the largest size a disk allows, where the refusal comes back cut short and still refuses. The other tests built on `powerCutStates` probably need a look, because the set of states now differs. Any test that assumed journal order may start to fail for real reasons, and those are the bugs this work is meant to expose.